Opening a large data file is slow. Every open runs SQLite's full quick check over all pages, and on a big file that costs about a second each time. The check should stay complete when a backup is about to replace the data file, but an ordinary open only needs to be sure the pages it actually reads and writes are sound. Separately, a plain file whose pages read as damaged currently leads to a password prompt. No password can help there. The user should instead see the damage message for that file.

Today DataFileProblem first checks that the required tables exist and that there are no views or triggers. It then always runs PRAGMA quick_check and treats anything other than "ok" in the first row as damage. That walks every page, which is too slow for a routine open. My plan is to add a parameter, AEveryPage, defaulting to false in the header. When it is false, I run a count(*) with NOT INDEXED over Einstellungen and over Schueler. That forces a walk of those tables' b-tree pages, which are the ones the open reads and writes, without the cost of checking the whole file. A failed open or an empty result means damage. The "ok" string comparison applies only to quick_check. The restore path should pass true; whether it already does, I still need to check. Any other callers keep the cheap default.

In GetSQLiteFilePassword, a failed probe currently always leads to the password dialog. When the probe's lastErrorCode() is 11, the file was read but reports damage, so no password will help. I return an empty password instead, and the real open then meets the damage and reports it through DamagedFileText. An encrypted file fails differently (it reads as "not a database"), so it still gets the prompt.

The existing hostile-file test damaged page 6 at a fixed 4096 offset. Under the lighter check that page might not belong to the pupil table, so the test would no longer be reliable. It should read the real page_size and then damage the head of every third page after the first, so pupil-table pages are hit. It should also insert enough pupils to give the pupil table an inner root page. The test still expects one report and an unchanged file, both plain and encrypted.